Several game source files each define their own file-local helper that reports a "NullPointer" error, and other files write the raw error call inline wherever a required object turns out to be null. The same message text is repeated in many places, and nothing makes sure the wording or the behaviour stays the same everywhere. I want one shared way to report a missing object, used by every one of these checks. The logged message and the early-return behaviour of each caller should not change.

This file defines its own `nullPointer()`, which calls `mrc::reportError("NullPointer")`. It is used by `tryGrabObject`, `enterHoldState`, `leaveHoldState`, `updateInMode4` and `updateTimedMode` whenever the player, its sprite, or the held effect object is null. Each of those functions then returns early, giving 0 or nothing. Other files carry the same one-line helper, and still others write the `reportError` call inline. So one message string is copied in many places, and a change to how null objects are reported would need an edit in every one of them.

My plan is to put an inline `reportNullPointer()` in the object-checks header, next to helpers such as `placed`, and have it call `mrc::reportError("NullPointer")`. That header has to include `runtime_access.h` so the error call resolves there. I'll delete the local copies and point every caller at the shared function. I could keep a local wrapper in each file, but that still leaves one definition per file, and the inline call sites would stay as they are. The header is the natural home, because it already collects null and placement checks for `CObject`. Files that now use the helper without including that header need the include added. This file probably already includes it for other helpers, but I still need to check that.

The behaviour should stay exactly the same: the same message text, and the same early returns with the same return values (0 from `tryGrabObject`, a plain return elsewhere). A test should confirm that calling these functions with a null player, or a player with a null sprite, logs one "NullPointer" error and leaves state untouched. For example, `leaveHoldState` with no effect object should not change any object's param 38.